ISupportErrorInfo on the automation object reports S_FALSE for IID_IUnknown, even though every object implements IUnknown and IUnknown is answered by the object itself. Clients that ask whether IUnknown calls carry error info get a wrong answer. The object should report S_OK for IUnknown and for every interface it actually implements, and keep reporting S_FALSE for the rest.

TAutoObject::InterfaceSupportsErrorInfo decides its answer by asking OwnInterface for the iid. IID_IUnknown is answered by the unknown itself rather than by OwnInterface, so it probably gets a null pointer and falls through to S_FALSE. I'll special-case it up front with IsEqualIID and return S_OK before OwnInterface is called. I won't teach OwnInterface about IUnknown, because that would change how QueryInterface resolves identity, and the object has to keep answering IUnknown with one identity. Whether OwnInterface covers IProvideClassInfo and ISupportErrorInfo themselves still needs a look.

The test only checks IVelaCls, IDispatch and IConnectionPointContainer for S_OK today. I'll widen it to every interface the object implements: IUnknown, IVelaCls, IDispatch, IConnectionPointContainer, IProvideClassInfo and ISupportErrorInfo. It will loop over them and tag each failure with GuidString so the bad iid is obvious. The negative cases must stay: IPersist and the DIID_IVelaClsEvents source interface still get S_FALSE.